The JSON pre-check still lets through numbers that the framework's parser misreads and overflows on. Two cases slip past: exponents that are long but under 18 digits, and a minus sign followed by something that is not a digit, such as "-." or "- ". Any text like this should be rejected before the parser sees it, just as overlong integers are today. Ordinary numbers must still parse.

Today jsonHasOverlongNumber counts runs of digits outside strings. It skips digits that follow a '.' and fails on any run longer than maxJsonNumberDigits, which is 18. Exponent digits fall under that same limit. The framework gathers an exponent in a 32-bit integer, though, so an exponent with anywhere from 10 to 18 digits still overflows. I'm adding a separate limit, maxJsonExponentDigits, set to 9. No double needs more than 3 exponent digits, so 9 leaves room. A digit run counts as an exponent if it follows 'e' or 'E', or follows a sign that follows one. To see that, I need the character before the previous one as well as the previous one.

The second gap is the minus sign. The parser takes whatever comes after '-' as the first digit. So "-.222…" is read as an integer, and the fraction rule wrongly exempts its digits. I'll reject any '-' outside a string that is not followed by a digit, since valid JSON always has a digit there. I'll also count digits after '.' as a fraction only when a digit comes before the '.'.

The header comment has to state both limits. Tests should cover "-.", "- ", "-x", long exponents with and without a sign, and arrays that must still parse: "1.5e-123456789", "2e308", and "-.5" inside a string.